At high line rates the simulator's paced output runs slower than the configured baud. Every wait for the next byte is rounded up to a whole millisecond, even though a byte at ten times the line rate takes well under a millisecond. Paced output should keep the configured speed, and the last byte of each echo or reply should arrive exactly when it is due.

Right now the main loop takes the wait from outbox.Pump, which is given in milliseconds. It shortens that wait to the master backoff, which is rounded up to milliseconds with ceil, and hands it to poll(). Because poll only counts in milliseconds, each wait for a paced byte costs at least a millisecond. The comment in the outbox says a byte at ten times the line rate takes under 20 µs, so the line runs far slower than it should. Carrying the timeout in microseconds is the fix: the Wait field becomes timeoutUs of type std::int64_t, and the backoff is rounded up to microseconds too. The loop then calls ppoll with a timespec made from those microseconds and passes nullptr when the value is negative, so "nothing waits" still blocks with no limit.

Waking once per byte at that resolution would be costly. So Pump will wake when a FIFO-sized group has crossed the line, or when the burst's final byte has. A test should check that the pacing is accurate, that the last byte lands on time, and that a -1 timeout still blocks.